On the privacy screen, a category's settings page (for example Camera) is offered only when systemd-run is installed. When the user's service manager cannot start the page, because no user manager runs, the page does not open at all. The screen then shows a failure line that repeats systemd-run's own message. A machine without systemd-run, or without a running user manager, has the settings program installed but cannot reach its pages from here. The pages should open whenever their program and desktop entry are installed. A page that still fails to open should get a short, plain note that names only the category.

Right now `privacy_panes::openCommand` gives up when `findProgram("systemd-run")` finds nothing, even though the page's program and desktop entry are there. `PrivacyView::open` runs that one command with output merged. It counts a nonzero exit or a missing outcome as failure. `openFailureNote` then takes the last line of systemd-run's output and, when it is non-empty and valid UTF-8, shows it to the user. So there are two problems. A missing systemd-run hides an installed page. A systemd-run that runs but finds no user service manager leaves the user with a bus error and nothing opened.

I'd keep the service-manager route as the first choice, because it lets the page outlive the application and no window waits on it. The fallback is a plain detached start of the program with the same arguments. `openCommands` will return both command lines, with the service one optional, or none when the page isn't installed. `openPage` will try systemd-run first, discarding its stderr, and accept only an exit status of 0. Otherwise it calls `runner.startDetached` on the direct command and returns whether that started. The view's job lambda then returns a bool, and the view stores the new type per category. The note no longer carries a reason: whatever systemd-run said is for logs, not for the screen. That drops the UTF-8 helper include, and the failure-note tests that pinned the extracted reason have to go.

Tests should pin that a Camera page on GNOME has a direct command even without systemd-run. With systemd-run present it should also get the service form, with the program's arguments appended after "--". Missing pages or programs should still give none. With a scripted runner, tests should also check that `openPage` falls back to the detached start when systemd-run fails or when there is no service command.